A window whose stored inside size fits the screen's work area, but whose frame with title bar and borders does not, comes back maximized. Such a window should instead come back normal, shrunk just enough to fit. Only a window whose inside alone is larger than the work area should be maximized.

In fitFrameToScreen I compute a room size: the work area minus the frame margins. I set tooLarge, which means maximize, whenever the inner size exceeds room in either direction, unless FitWidthToScreen or FitHeightToScreen is set. A window that overflows only by its own margins is therefore treated like one saved at a smaller scale or on a bigger screen. The fix is to test inner against the work area itself. Bounding inner to the work area minus margins stays as it is, so a window that is too large only by its frame still shrinks and its corner is clamped as before. The test uses strict comparisons, so an inside exactly equal to the work area is not maximized.

The shared restoredPlace helper has the same flaw. It needs the margins so it can apply the same rule to the inside size and otherwise bound the frame to the area before moving it in. Its callers and tests change with it. One test should pin a stored frame whose inside, with margins of 4, 24, 4, 4, exactly matches the area; that frame probably measures 1008 by 728 for a 1000 by 700 area. It should come back unmaximized and equal to the area. An inside that is taller than the area should still be maximized.